Preparing product look-ups in one go stalls the till screen when the product list is large, because every GTIN and every lower-cased name and description is worked through before the next event is handled. Preparation should be able to run a piece at a time while the till is idle, so the screen stays responsive. A scan or text search made part way through, or after the list or a product changes between pieces, must still give exactly what a plain scan of the list in list order would give, and preparation must be able to finish.

Right now Prepare(products) brings the GTIN map and the lower-cased text columns up to date in one pass. The text column's Build walks the whole list, and the code table's Build inserts every product's code in a single loop. That is fine for the look-up itself, but when the screen calls it after loading, the whole cost lands in one event. Preparation needs to be splittable: Prepare takes a deadline, stops between products once it has passed, and reports whether everything is up to date. The column and the table are split into a begin step, an append over a range, and an end step, so a build can resume where it stopped.

The risk with resumable builds is state that goes out of step. If products are inserted or removed, indexes move. If a name, code or active flag changes on a product already covered by a finished part, that part is stale. The intended rule is that a part built before a change of the list or of a searched text is not used and the build starts again, and that a look-up arriving mid-build finishes the build from where it stands. I could assert only the fully prepared state, but the bugs I fear live in the middle, so the test has to make look-ups between parts, after changes that land mid-build.

For the test I use a seeded generator (seed 11) and 700 products, which probably spans a few parts, since a part is meant to be a few hundred products. Names draw from a small word set that mixes cases and includes "Čaj", so the non-ASCII lowering path runs next to the ASCII fast path. This matters because the lowering now lowers as ASCII while checking, and falls back to the culture when a high bit shows up. Codes come from only 300 values, so duplicates are common and "the first product in list order" is really tested. About one in five products is inactive, and about two in three have no short description. A deadline of zero makes each Prepare call do exactly one part.

Each of 150 rounds makes one to three random changes: insert, remove, replace, rename, change of code, or toggle of active. After each change it runs zero to five parts. Then it checks. First it looks up the code of the product just after the last change, because that is where a part built earlier would disagree, and the first look-up may complete the build and hide the fault for later ones. Then it looks up every code from 0 to 300 against a map of first hits built by a scan. Last, it runs one text search, upper-cased or a two-letter prefix, with or without active-only, against a scan that matches name or description case-insensitively and is stable-sorted by name length, longest first.

At the end I change one name and call Prepare in a loop until it returns true. The loop must take more than one part, which proves the deadline is honoured, and fewer than 100, which proves it terminates. A further call must return true at once, since nothing is left. Then one last check runs on the finished state.

Beyond this file, the header's comment and Prepare's signature change, the default deadline stays forever so existing callers behave as before, and the page test covers a scan and a search that arrive before or during the screen's idle preparation.